The meter download code calls its port connection class by a name tied to serial lines. That name reads badly next to the port naming used elsewhere. Rename it to something port-neutral everywhere, with no change in behaviour: downloads, meter detection and "Line lost" logging should work as before.

Today MeterDownload owns a SerialLink m_link, opened on the device from its PortNames::Choice. In its constructor it connects SerialLink::lost to MeterSession::linkLost. In logSteps it connects the same signal to a lambda that logs "Line lost: " plus the reason. MeterFinder::open builds a std::make_unique<SerialLink>(device), calls open(), and reports openProblem() on failure. I am renaming the class and its header to PortLink; the header stays under meter/serial. Every include, the member type, the make_unique call and both pointer-to-member signal references have to move with it. I could keep SerialLink as a type alias, but that leaves two names for one class, so I'm doing a clean rename.

The connects use function pointers, so any reference I miss fails at compile time rather than at run time. The build file list, and probably any tests that name the old header, still need a look. A test should check that emitting lost on the link still reaches MeterSession::linkLost and still writes the "Line lost: " step. It should also check that MeterFinder reports openProblem() when open() fails.